The main window's menu bar has File, Edit, Options and Help, but there is no Search menu. Users of the text editor cannot find text, jump to the next match, skip to a line number, or replace text from the menus or with the usual shortcuts. The bar should gain a Search menu between Edit and Options with Find (Ctrl+F), Find Next (F3), Skip to Line, and Replace (Ctrl+H), so that everyday search and replace works the way users expect.

Today the MainMenus constructor builds File, Edit, Options and Help. A comment notes that Search, Text and Library join the bar only once they have items. Search now has something behind it: MainWindowLogic is gaining a search engine, and there are dialogs for find and replace. So I'll create mnuSearch right after the Edit block and before Options, so the bar order becomes File, Edit, Search, Options, Help. I'll build it with the same item helper the other menus use. Find gets Ctrl+F and the caption "&Find". Find Next is bound with QKeySequence(Qt::Key_F3) because it is a function key and not a text shortcut. Skip to Line has no shortcut. A separator sets Replace (Ctrl+H) apart. The comment then drops Search and mentions only Text and Library. The header needs the new menu and action pointers, initialised to nullptr like the others.

Wiring belongs in frmMain::wireMenus, not in the menu class. There, Find and Replace open their dialogs, and Find Next and Skip to Line call the engine directly. The engine's openFindDialog hook also needs to point at showFind. The menu-bar test has to expect the new title order. It would be worth checking the Search action texts and shortcuts as well, so the F3 and Ctrl+H bindings stay pinned.